Receiving a request message currently does two jobs at once. The read itself writes processor names into the handlers, stores hash-table chunks and merges history increments, and it refuses unknown types before their type is even recorded. Reading should only fill the record. Acting on it should be a separate dispatch step that decides what to store or merge and refuses unknown types. Separately, a root-master position command longer than 8000 characters is silently cut. Peers would then set up a different position than the root master under the same id. Such a command must be refused and never sent.

Today Request_GetParameterFromBuffer reads the fields and acts on them in the same pass. The machine-info message copies each rank's name straight into handlers[rank]->sProcessorName. A hash-table replication chunk is counted in the receive buffer and stored in the transposition table. History increments are merged into gpHistory, under the lock_history/unlock_history hooks from MessageContext when both are set and the configuration synchronizes access to a shared-memory history table. An unknown type makes the read return 15, and the record's nType stays REQUEST_TYPE_UNDEFINED. Because of this coupling, the receive path cannot separate "the bytes were well formed" from "this node should apply them now". It also drags the configuration and the history locking into the message code.

I want reading to be pure: it fills the record and nothing else. For machine info that means keeping the names in the record, with a count and an accessor, Request_GetProcessorName. A hash chunk keeps its entries in HashTableEntries with nHashTableEntryCount. History counts and tables stay in the record. A new RequestDispatcher_Dispatch, declared in cluster/message_dispatch.h, then applies them. The alternative would be to keep the side effects in the reader behind a flag. That would leave the locking hooks and the wait hook in MessageContext. Those hooks are really the dispatcher's and sender's concern, so I am dropping lock_history, unlock_history and wait_for_all_sends_completed from the context. Result messages get the same split through ResultDispatcher_Dispatch.

For unknown types, the read now records the type it saw and stops. nType holds the raw value, such as 23, 99 or -1, and nSyncPositionId stays at its constructed -1 because nothing after the type is read. The read returns 0, and dispatch returns 15. A test helper, act_on, clears bParametersUnread and calls the dispatcher, mirroring what the dispatcher does with a record whose fields were read. The dispatcher probably checks that flag, and I still need to look at how it treats a record that is still unread.

The position command is a separate fix. Request_InitRootMasterSyncPosition currently truncates to kSyncPositionMaxLength via replace_text. A cut command sent under the manager's nSyncPositionId makes peers search another position. Instead, when the length exceeds the limit, I free psSyncPosition and leave it null, mark the pack code as an error, log it, and return kMessageErrorCode. The comparison is strictly greater than, so exactly 8000 characters still goes out whole. Request_Send on such a record must return nonzero, leave mpiRequest at MPI_REQUEST_NULL and set bSendCancelled to 1.

The tests need to pin the boundary between read and act. For machine info, the read yields three names while every handler's name is still empty, and only after act_on do the handlers hold them. For the broadcast hash chunk, after the read the entries are present, nothing is stored and the buffer count is 0; after dispatch the buffer points to receive_buffer_, counts 2, and the entries are stored. During a hash change or before logon, dispatch still returns 0. In the hash-change case it counts 2 without storing. The history tests check that History[10] is still 100 after the read and 125 after dispatch. HistTot[3] goes from 1 to 11 only on dispatch.

The existing cases keep their meaning but now go through act_on. A stale sync position id is ignored, a node that is not logged on does not merge, and the halving case still gives (16395 + 1) / 2 and 5. The send-to-self test loses its wait-hook counters because the hook no longer exists. It still checks that the message arrives with tag one and completes. The test file must include cluster/message_dispatch.h.